The macro panel, query panel and document timers each take a loose callback to run work as one user action. The timers also take a separate busy check. All three should share a single runner object, so that runs and busy state come from one place.

Right now MacroPanel stores a std::function run_ that wraps a function. Its Run button calls run_ with a lambda that invokes mc_.ma_execute(). QueryPanel does the same thing for Execute. DocumentTimers is given both a busy predicate and a Runner callback, and it has to null-check each one. If run_ is empty it falls back to calling the work directly. So there are three copies of the same plumbing, and the "busy" answer can drift from whatever actually performs the run. I'll pass an ActionRunner& to all three and store it by reference. MacroPanel calls runner_.run(...), and the timers ask runner_.busy().

With a reference, the null fallbacks go away. The runner has to outlive the panels and timers. That probably means the GUI application owns it, and its construction and hook teardown change with it. Those need a look. A test should pin two things: a timer tick is skipped while the runner is busy, and the Run and Execute buttons go through the runner.